The master-data benchmark only measures opening the master data window with 5,000 short item names on its first page. The lists and boxes now show long texts whole, wrapping them within their rows where needed, and nothing checks what that costs on a large table. The administration window's user list is not benchmarked at all. I want two more measurements: the menu-items list with 100,000 items whose names are too long for their column, and the administration user list with 100,000 users with long names and details. Each should stay within 1.5 times its raw statements.

Today the benchmark fills the six small tables and 5,000 items, then makes one `compare` call. Its measured lambda opens `frmSaleRel::Open()` and grabs the window until the first page is painted. The baseline runs the fixed `Statements` list as text through `runText`. The teardown closes `frmSaleRel::Current()` and flushes deferred deletes. Every name in it is short, and only the first page is painted, so nothing here exercises the new behaviour where a list keeps a long text whole by wrapping it and growing the row. If row heights were fitted for every row instead of only the rows in view, a big table would make opening far slower, and this benchmark would not notice.

I'll add a second case for the master data window on its menu-items page. It runs after `addLongItems(5001, 100000)` has added the items past the existing 5,000. Each name reads "Chicken Karahi Family Platter N with Garlic Naan and Raita", which is long enough to overflow the column and take further lines. The insert offsets the counter by `from - 1`, so the codes and keys continue from 5001 without clashing. Prices and category come from `x` modulo small numbers, so the category join still finds rows. The statements are the same `Statements` list, because opening on another page should need no more queries than opening on the first.

To open on a given page I pass a `MasterPage` to `frmSaleRel::Open`. The original case uses `MasterPage::Keep` and the new one uses `MenuItems`. I don't want to copy the open and close lambdas around, so I pull them into `openMasterData` and `closeMasterData`. The baseline now varies with the case, and the admin case has its own statements, so I build it with a small `rawStatements` helper. That lambda captures the `QStringList` by value, because the admin list is a temporary braced list that lives only until the `compare` statement ends.

The administration case adds 100,000 users with a long name ("Muhammad Abdul Rehman Khan N") and long details, matching what the new admin test checks for wrapping. The measured part creates `frmAdmin`, gives it a realistic size, shows it, and passes the gate. It does that by setting the admin password on `Text1` and emitting `returnPressed`, which is the path a user takes. It then grabs `GRD` so the user list is actually painted. The raw baseline is what opening needs: `max(UID)` for the next key, the ordered user list, and the Info row with NBR=4. I still need to check that these really are the window's statements, or the comparison means nothing. Deleting the window belongs in the teardown, since closing is no part of opening.

The new cases pass 9 where the original passes 15, alongside the same 1. I'll check what that argument sets; if it is a run count, fewer runs keep the 100,000-row cases affordable. One edge case is the PostgreSQL backend. The `||` concatenation with bound text and an integer has to work on both databases. The category column quoting is already handled by the connection, as the header explains. The header comment also gains a description of both new cases and the 1.5 limit.

What the benchmark pins down is that the cost stays proportional to the rows in view, within 1.5 times the raw statements, for both large lists. The correctness side belongs to the functional tests alongside it. Those check that texts are shown whole in the grids (`cutText` empty) and that boxes show from their first letter after Save and Edit. The benchmark only guards against that correctness costing a full pass over every row.